The targeting code, including the placed-utility stream adapter, depends on the concrete heat-integration stream class. That ties targeting to the model's internals and makes it hard to drive targeting with test doubles. Targeting should work against an abstract stream contract so it can be built and tested on its own.

Today PlacedUtilityStreamAdapter forward-declares CPIHeatIntegrationStream, takes it by reference in its constructor, holds a raw pointer to it and hands it back from GetStream. The same concrete type runs through the rest of targeting. UtilityStreamsOf casts to it, UnitsTargetData::StreamRefs is a vector of it, UnitsStreamLoad takes it, and test fakes override MarkSegmentsChanged and ApplySiteDTmin with it. So the adapter has to move together with those places to a targeting-facing interface, IHeatIntegrationStreamForTargeting. Changing only some of them would leave StreamRefs and the adapter's constructor disagreeing on the type.

The adapter's own methods (GetDesignSegments, SetStoredValue, RecomputeHeatLoads, UpdateEndToleranceLoad) keep their signatures. Their bodies should only need calls that the interface exposes, and I still need to check that each call is declared there. Non-owning pointer semantics stay as they are. Tests should confirm that a utility stream built through the new factory is still picked up by UtilityStreamsOf and that its segments are left unchanged after the MILP run.